Module code and the shared framework layer reach up into the frame for report setup, the run banner, publishing and abandoned-run cleanup. The frame should own all of that once, with a module only registering its options and running them. Runs from the dialog and from batch must behave as before.

Right now dialogok in the dialog code copies up to n values into ParamValues slots 1..n. Each value is cut at 255 characters and null-terminated, and slots above n keep their old values. It then calls startrun from the banner code and runoption. The module's runoption catches RunAbandoned, calls abandon_outputs and calls PublishReport itself. Its initmodule also calls ReportSetUp and buildoptmenu. So the framework depends on the frame, and every module repeats the report plumbing. I am taking dialogok out of the dialog code, along with its banner include and declaration. I am also taking startrun and its wide-banner word list out of the banner code, leaving only bannertext. Both probably belong with the frame's run code, and batch is being switched from frame/banner.h to frame/run.h and from runoption to runandpublish.

runoption becomes a plain dispatch that returns bool. It returns false when option 1 or 2 lacks its required values, or when the option is unknown, and true after a run. The frame then owns three things: publish only on true, catch RunAbandoned and call abandon_outputs without publishing, and set up the report and the menu. I still need to check where the copied dialogok logic lands and that it keeps the same 255 truncation and slot rules. Tests should cover these cases: no report is published when a required value is empty; an abandoned run publishes nothing; and dialog and batch runs still print the banner before the option's output.